The main window class carries a handful of start-up-only steps as its own member functions: preparing the settings and log files, searching for a game directory, the first-start notice, and restoring the window position. Each runs once, only from the start-up sequence, yet each widens the window's interface and pulls platform and game headers into its settings file. I want the window to keep only what it genuinely uses during its lifetime, with start-up behaviour unchanged: the same steps in the same order, the same messages, and the same results.

Today `FormCreate` builds a `StartingForm` around the window and hands it to `app::RunStartup`. `StartingForm` then calls back into `PrepareFiles`, `FindGameDirectory`, `CheckFirstStart` and `RestoreWindowPosition` on `TForm1`. These members exist only so the start-up adapter has something to call. They are why this file includes `app/startup.h`, `game/install_finder.h` and three platform headers. Its header comment also describes running "the start-up steps in their fixed order", which the sequence does, not this file.

I will move the bodies of these steps into the start-up adapter in form_sequences and delete the members here. The adapter's own comment will then say it does start-up-only steps in full and calls the form for the rest. Splitting them into a separate free-function module is the alternative, but the adapter already exists to translate each step onto the form, so another layer gains nothing. Restoring the window position probably belongs with them too. The adapter needs access to the window's private state (`settingsFilePath`, `activityLog`, `set_todir`, `Setup`, `ReadServerBookmarks`), and whether it already has that still needs a look. The declarations go from main_window.h, and the includes here shrink to what `ReadSettings` and its neighbours use.

Behaviour has to survive the move exactly. `settingsFilePath` and its label are set first so a later save still finds the file even if a step fails. The activity log starts only under the log switch. Stale temp files are removed. The directory search returns early when nothing is found, and otherwise fills `set_todir`, logs, and rereads bookmarks. The first-start box appears, followed by `Setup` being shown, only when `app::IsSetupIncomplete` holds. Tests should cover each of these, plus the window moving to the stored `xpos` and `ypos`.